This test file does not match the project's formatting conventions. Its includes are out of the expected order, and the fake server's command handler crams several if/else branches onto single lines. The file should be brought into line with the formatter's output so that style checks stay clean and later diffs stay readable.

The test currently includes "mail/mail_relay.h" ahead of "dovecot_fixture.h". Alphabetical ordering of the quoted includes puts dovecot_fixture.h first, then mail/mail_relay.h, then mail_test_rig.h. Inside RefusingServer's readyRead lambda, each branch of the STAT/RETR/QUIT/else chain sits on one line with its condition. That style probably trips the formatter's rule against short if-statements on a single line. I plan to move each branch body onto its own indented line. I am not adding braces, because I only want whitespace-level formatting that behaves identically.

Behaviour must not change. The QUIT branch uses a comma expression to write "+OK bye" and then call disconnectFromHost. I am keeping that as a single statement, so both calls stay under the else-if without braces. Reordering the includes is harmless only if the headers don't depend on being included in a particular order, so I should probably check that. No new test is needed. The existing test should pass exactly as before, with the server still answering STAT with "+OK 1 100" and RETR with "-ERR mailbox locked".